Two things around plugin output on a slice need fixing. Working out which lines of a slice report a failure asks each line on its own, which costs too much on long logs. The answer must stay exactly the same. The frame also cannot tell two things apart. The first is output that saves the reader nothing because it is plain text that joins back to the slice's bytes, even when split or repeated; such a claim should give way to the next plugin. The second is output whose plugin restore really gives the slice back.

In `keep_failure_lines`, each line of the slice is tested with `reports_failure(l.text)`, so the failure search runs once per line. I want one `FailureLineCursor` built over `failures`, asked in turn as `Lines(slice)` walks forward. It has to answer exactly as asking the line would, for lines ending in "\n", "\r\n" or nothing, for a last line that keeps its "\r", and for lines that are skipped. The cursor test asks every line and then every other line, and compares each of the cursor's answers with asking the line itself. I still need to check that `failures` covers the same text that `Lines(slice)` walks, or the cursor's positions will drift.

For giving way, `output_is_slice` only catches the exact view or a joined string equal to the slice. A plugin that found nothing, or output the frame swapped back to plain text, can come as several text tokens or as repeats. So `output_gives_way` first tries that fast path. Then it rejects any token that is not text, adds up piece size times `repeat`, and compares bytes only when the total matches the slice length. It walks the slice piece by piece without building a string, so it stays noexcept. `restores_slice` joins the tokens, reads references through the engine, and runs the plugin's `decompress` with an empty `Dictionary`. Any throw counts as false. Tests should cover split and repeated text, a length mismatch, a reference token, and a decompress that throws.